"PAUSE" and "GET READY" are drawn at fixed positions meant to sit in the clock's box of the score band. In German the words are wider than that box, so they spill out over the fifth column (slots 9 and 10). Both words should sit centred inside the clock box in any language, and shrink when they don't fit. Separately, some score-band texts are hard to read on the light band, white and light grey above all. The hints, the score legend and the desync message suffer from the same lack of contrast. Every slot's colour, and those white texts, need to stand out clearly.

Right now `InGame::DrawAfterMain` draws the pause word with `MatchView::DrawTextAt` at `kPauseX, kPauseY`, and "GET READY" at `kGetReadyX, kGetReadyY`. Those are fixed left edges picked for the English words. The text comes from `LocaleManager` under `ingame_pause` and `ingame_get_ready`, and the German strings are longer. The left edge stays put, so the word runs right past the clock box into the column from x 410, where slots 9 and 10 show. The hints along the bottom wall, the score legend and the desync line are plain `DrawTextAt` calls with nothing behind them. On the light band, white and light grey slot colours wash out.

Nudging the constants per language would only fix today's two translations. Instead I want the placement worked out from the measured word. I'll add a pure function, `MatchView::PlaceInClockBox(font, text)`, that returns a placement: x, y, width and scale. It measures the text, and if the text is wider than the box less a 4-pixel margin on each side, it lowers the scale until it fits. It then centres the result horizontally and puts y inside the box's vertical span. `DrawInClockBox` applies that placement, setting `font->scale` for the draw and putting the old scale back afterwards. Both call sites switch to it. Keeping the maths apart from the drawing means a test can check it without rendering. The GET READY fade still works through the colour's alpha, which the caller already sets. Whether `kPauseX`/`kGetReadyX` and friends are still used anywhere else needs a look once the calls are gone.

For legibility I'll outline the text instead of changing the slot colours, since players know their colours. `SlotTextColour(slot, out)` gives a slot's text colour. `ContrastOutline(text, out)` picks an outline that is dark for light text and light for dark text. It should be nearly opaque and reach a contrast ratio of at least 4.5:1 by relative luminance. `DrawOutlinedTextAt` draws the outline and then the text. The hints, legend and desync line in `InGame` move onto it; the score band's own drawing presumably does too.

Edge cases: a word that already fits must keep scale 1 and simply be centred. The scale must never go above 1. The width the placement reports has to be the width actually drawn at that scale, or the centring drifts. The font's scale must be restored after measuring and drawing, or later text would come out shrunk. An empty translation would have zero width, so the test asserts each string is non-empty. For the outline, a mid-tone colour is the awkward case. The choice should compare luminance rather than a single channel.

The tests gather the pause and get-ready strings in both "en" and "de", plus a deliberately long German phrase, and switch the language back to "en" afterwards. For each string they check several things:
- width above zero;
- the left and right edges at least 4 pixels inside the box sides;
- the two margins equal to within 1 pixel;
- scale at most 1;
- y strictly inside the box;
- `MeasureWidth` at the returned scale matching the reported width to within 0.5.

The long phrase must come out below scale 1. For the outline, a separate test checks every slot up to `Players::kCount`: the outline is darker, the contrast is at least 4.5, and alpha is above 0.8. A dark grey text must get an outline with luminance above 0.8.